The D-Bus screensaver inhibitor tests share a file with a test for the inhibitor that follows shown main windows. That one test forces the whole binary to depend on QtWidgets and a full QApplication, although the D-Bus checks need only Qt core and D-Bus. It makes the D-Bus tests heavier and harder to run headless. The D-Bus tests should stand alone on core Qt. The window-gate test keeps its coverage, but belongs with the widget-based tests.

Right now this file tests two different things. The DBusScreenSaverInhibitor cases register adaptors on a D-Bus connection and check that inhibit(), inhibited() and release() behave, including when no service is present. Those cases need nothing beyond core Qt and D-Bus. The ShownWindowsInhibitor case is different: it builds a QApplication and real QWidgets, uses FakeInhibitor from the fake desktop header, and walks a main window through shown, minimized, hidden and deleted. That single case is the only reason the file includes QApplication, QWidget, memory and the fake desktop and shown-windows headers.

I'll move the window-gate test out and leave this file on core Qt only. The file then includes QCoreApplication in place of QApplication and drops the widget, memory, fake desktop and ShownWindowsInhibitor includes. The .moc include stays, because the D-Bus adaptors here are QObjects. Cutting the test outright is the wrong fix, since the coverage still matters. Wherever it ends up, probably beside the other widget tests, it has to keep the same sequence. Asking while the main window is hidden holds nothing. An unrelated shown window doesn't count. Minimizing lets go and restoring holds again. release() lets go while the window stays up. Hiding lets go. Deleting a shown window lets go.

Other places need work too. The build setup for this test probably links Widgets and should stop doing so. The new home for the window test has to link it and define whatever argc/argv it uses. I also need to check that nothing left in this file still uses FakeInhibitor or any other widget-only type.